The xmlEscape round-trip fuzz target aborts on inputs that are really fine. Text made only of whitespace comes back empty. Text that already holds U+FFFD plus invalid bytes is wrongly treated as unreplaced. The target should flag only real escaping faults.

The target escapes the input, wraps it as both an attribute and the text of a w:t element, and parses it with only pugi::parse_escapes. It then requires child_value() to equal the input unless escaping substituted U+FFFD. Two things break this. First, without pugi::parse_ws_pcdata pugixml drops whitespace-only PCDATA, so input like a lone space reads back as empty and aborts, although xmlEscape did nothing wrong. I am adding that flag rather than trimming the comparison, because blank text in w:t must survive exactly. Second, the test for replacement is "escaped contains U+FFFD and text does not". It misses input that already has a U+FFFD and also has invalid bytes that escaping replaces.

I will count non-overlapping occurrences of the three-byte sequence in both strings and treat the input as replaced when escaped has more. A three-byte needle cannot overlap itself, so stepping by three is exact. Replaced inputs still skip the comparison. Inputs worth keeping in the corpus are a lone space, and an existing U+FFFD followed by a stray high byte.